Several source files each carry their own private copy of the helper that trims the blank padding from stored C3D text. These copies can drift apart, and one file already trims NULs as well under the same name. There should be one shared definition of blank-trimming. The events code that also trims NULs should have a name that says so.

Right now this file defines WithoutTrailingBlanks in its anonymous namespace. It pops trailing spaces only, and UnitsOf uses it. Another file has an identical private copy. A third file has a function with the same name that also strips '\0', and that difference hides behind identical names. I'll move the blank-only version out of the anonymous namespace in this file and declare it in the header next to AnalogChannelName, with a comment on the row-length padding. The other copy then goes and its callers use the shared one, which probably needs that header included. I'm not merging the NUL-stripping variant into it. Event labels may carry NULs while parameter rows are space-padded, so changing channel names or units to drop NULs would alter what users see. Giving the event helper the distinct name WithoutTrailingBlanksOrNuls keeps both behaviours and makes the difference visible.

Behaviour should stay the same. A test should pin down that trailing blanks are removed and leading or inner blanks are kept. It should check that an all-blank string becomes empty and that a trailing NUL survives the shared helper. It should also check that event labels still lose trailing NULs.